Some controls in the window layer fall short of how the forms they mimic behave. A check box or option button whose caption is wider than the control shows one clipped line, where the forms expect a tall box to wrap the caption onto the lines below. Clicking those lower lines should toggle it, as clicking the first line does. A text box has no event for losing focus, so form code cannot validate a field when the user moves on. A label cannot be clicked. Ported forms need all three behaviours to work as their authors wrote them.

Today CheckBox and OptionButton paint with the stock QCheckBox and QRadioButton code. That code draws the caption on a single line, and the base hitButton only reacts to the indicator and that line. TextBox emits Change and nothing else. Label is a bare QLabel with no signals, so a press goes straight through it to its container. I want wrapping to be opt-in through setCaptionWrapped, off when the control is created, so existing forms keep their look. When it is on, paintEvent lets the style draw the indicator with the text cleared. The caption is then drawn word-wrapped in the style's contents sub-element rect, vertically centred like the indicator. hitButton becomes the whole rect, so a click on any wrapped line counts. Both classes share this through one helper in the implementation file. The plain path stays exactly the base paint and hit test.

For TextBox I add a LostFocus signal and emit it from focusOutEvent. It must not fire when the focus moves to another window, a message box or a pop-up menu, because the focus comes back there. So I skip ActiveWindowFocusReason and PopupFocusReason and emit for every other reason. Emitting on every focus-out would make validation handlers fire when the code itself shows a message box, which would be wrong.

Label gains a Click signal, raised when the left button is pressed and released over the label. A release outside cancels the click, as with a button, and the right button does nothing. A label that nobody has connected to Click must keep ignoring the press so its container still sees it. I plan to check for a receiver, probably with isSignalConnected through QMetaMethod, before accepting the press. Tests should cover these cases. A left click counts once, a right click does not, and a press released outside does not. For an unconnected label, the press event stays unaccepted. LostFocus fires when focus moves to another text box in the same window but not when another window becomes active.